When I pick another camera through the system menu's "Use this camera" entry while the preview is running, only the address field and the library's address change. The live session keeps talking to the first camera, so the video on screen and the commands sent end up going to different devices. Picking a camera during a live preview should move the whole preview onto that camera, with both transports following it, and the first camera should stop hearing from us. The Start button should stay disabled, since the preview is still running.

At present the address_picked hook in init_dialog casts the IDC_ADDRESS control to a QLineEdit. It asks control_dialogs_use_address to accept the address and, if that succeeds, writes it into the field. That is enough when nothing is running, because Start reads the field later. While previewing, though, the stream context was opened on the old address, and nothing restarts it. The library's command address and the stream address can therefore point at different cameras. The stream probably keeps its TCP client on the first camera.

I want a single dialog method, use_camera, that the hook calls and that a test can call directly. It checks app_preview_running. If a preview is live, it runs on_stop, updates the address through control_dialogs_use_address and the field, and then runs on_start, so the new session is built from scratch on the picked camera. I considered patching the running stream context in place, but stop-then-start reuses the tested lifecycle and brings UDP and TCP along together. When no preview is running, use_camera only updates the address, as before. I trim the text written into the field. If the library rejects the address, the field stays unchanged, and a live preview is restarted on whatever address it already had. The method needs a declaration in the header.

The test runs two simulated cameras. It starts on the first and waits for video, then switches with use_camera. It checks that the preview is running, that Start is disabled, that stream_context->address, command_ip and the field all hold the new address, and that frames_udp and frames_tcp are both above zero. Finally it checks that the first camera's tcp_clients drops to zero.